When a plain table of nuclide, value and unit is opened, it reads back like a saved session. Since a table sets no model, the window opening it probably should not take over the session's model and settings. A full saved session should still restore everything. The reader needs to say which kind of file it read.

Today read_session gives back a SessionRead holding a session or an error. A table of nuclide, value and unit, with or without a header, comes back as a Session whose model is left at Model::fitted, because a table sets no model. The caller can't tell that fitted from a model a saved session really chose. So a window loading a table may reset its own model to fitted. I'll have SessionRead say whether the text was a table, as a flag next to the session. A sentinel model value would cost every reader of Session::model a special case, and it would still miss other settings a table leaves unset.

The tests should pin both sides. A whole saved session reads back with the flag false. Each table form, with or without a header, reads back with the flag true, and its entries are unchanged. The window code that applies a read still needs a look, so it keeps its own model when the flag is set.